Several headers each repeat their own forward declarations for the config and device classes (Prompter, SystemLayout, Clock, OperationGuard, WindowState). Prompter and WindowState are declared there under config, but they belong with the device side. Headers should rely on one shared set of forward declarations, and every signature should name Prompter and WindowState under their correct namespace.

This graphics header declares `config::Prompter`, `config::SystemLayout` and `device::Clock` itself. `SaveImageAs`, `NewProgramFile` and the private `askNewFile` take a `config::Prompter&`. The same hand-written blocks appear in StepShow, TextSender, ProgramSender, DiagnosticPage and Do540Page, and they drift from one another: some list `Clock`, one lists `WindowState`. Now that Prompter and WindowState are being moved under `device`, editing every one of those blocks would be error-prone. Instead each header includes the shared `configfwd.h` and `devicefwd.h`. I include both rather than only the device one because this header still names `config::SystemLayout` and `device::Clock`, probably in declarations further down.

Only the namespace qualifier on the three prompter parameters changes. Behaviour stays the same. In the .cpp, `askNewFile` still compares against `Prompter::Answer::Yes`, so that comparison needs the `device::` qualifier too. Other users such as ProgramsPage's `using Answer` alias need the same treatment. I still need to check the rest of the project for leftover `config::Prompter` or `config::WindowState` uses, including test fakes that implement Prompter. No new test is needed: the project building cleanly and the existing save and new-file prompter tests still passing is what pins this down.